The record-and-edit window's chosen word, its sound number, the chosen list and the language's changes-log path all live on the app-wide shared state. Recording choices such as take length, single take and fast pause sit there too. Because of this, a stale sound number from an earlier visit can linger, and tests have to read the window's selection through the global state. The window should own this state itself, and tests should observe it through the window.

Today `AppState` inherits `RecordEditState`, and that struct bundles `chosen_list`, `current_sound_number` and `changes_file` with `record_seconds`, `single_take` and `fast_pause`. Every window can reach the record-and-edit selection through `m`. The test where a saved translation must land in the list, master and user files proves this: it reads `m.current_sound_number` straight off the shared state. A sound number set on an earlier visit survives into the next one. The existing refusal test even seeds `m.current_sound_number = "70012"` to mimic that leftover case.

I'll move the selection fields into a small standalone `RecordEditState` next to `SoundGroups` and drop it from `AppState`'s bases. The recording choices can become private to `RecordEditWindow`, which exposes them through accessors like `fast_pause()`. The window holds its own `RecordEditState`, and tests read it with `edit_state()`. Free functions such as `save_text` and `delete_word` already take the edit state as a separate argument, so callers now pass a locally built state instead of `m`. Every test that seeds or reads the old fields on `m` has to change, including the eight-bit folder test, the full-disk tests and the recording-run idle check. In these authoring tests I only need to read the opened window's state. The assertions stay the same: the changes file resolves to the language's `changes_spanish.dat`, and the saved line pairs the word with the window's own sound number.